Pressing F1 to repeat a conversion asks the REPLACE/APPEND question again about the logbook the last run just wrote. The question gets in the way of a simple repeat. It should be asked again only when another program has changed the target since. A repeated append should put the same QSOs in the same places, not add them twice.

Today RunState carries a bool targetSettled. chooseType sets it once the user settles the target. startConversion clears it just before convert(). So every F1 after the first run sees an unsettled target, calls settleExistingTarget, and asks the overwrite question again. A bool cannot tell "the file I wrote" apart from "a file someone else changed". I'll replace it with an fs::FileStamp of the target. It is taken when the user settles and again after each convert(). F1 asks only when the current stamp differs. A target that was absent should stamp equal to itself, which the FileStamp comparison from the files header probably handles; that needs a check.

Skipping the question means an append repeats into a logbook that already holds the last run's QSOs. existingCount presumably still reflects the count from when the target was settled, so a repeat should overwrite from that point on. That needs a look. The ADIF import's LoggedQsos has to load only the first existingCount records, so the second run does not find its own QSOs "in the logbook already". Tests should cover three things. Repeated replaces ask nothing about ERASE. Two appends leave K0OLD W1AW K1AB. An ADIF appended twice yields four records with no "already" message.